The save dialog only offers plain text files: one "Fichero de texto *.txt" filter, always defaulting to .txt. Release 1.1 should also be able to save the document as Markdown from the window. It should produce the same bytes the command line's --output writes for a .md name, and the preview should then show it as Markdown. The save dialog needs to offer a Markdown choice next to the text one where the edition supports it. It also has to tell the caller which kind was picked, not just the path, so the right format gets written.

Right now QtFileDialogs::showSave sets a single name filter built from textFilter(), forces the default suffix to "txt", and returns only the chosen path as a QString. Callers therefore can't know whether the user meant Markdown. Guessing from the extension afterwards would break when the user picks the Markdown filter but types a name without a suffix. So showSave should return the path together with a document kind. The dialog tests then compare the path part against an empty string after the dialog is rejected, both in the filter test and in the localisation test.

In the dialog itself, I add a second filter for Markdown, gated on the edition writing Markdown, so release 1.0 keeps its single text filter. If the proposed name is already a Markdown name, that filter is preselected and "md" becomes the default suffix. When the user switches filters, the default suffix follows the selected filter. The kind is decided from the chosen name first: ".md" means Markdown and ".txt" means text whatever filter is selected. Only a missing or other suffix falls back to the selected filter. Editions that don't write Markdown always get text back. I compare suffixes case-insensitively.

For the test data, every save row should now expect the text filter followed by the Markdown filter, while open rows keep text plus "all files". The suffix stays "txt" because nothing proposes a Markdown name there. The /proc and /dev rows still fall back to home. The shown label stays "Fichero de texto *.txt". The Spanish Markdown label also needs a new text entry for the filter. Elsewhere, the window's save path has to honour the returned kind. A test should pin down that a README.md saved from the window matches the command line's output byte for byte, and that the preview shows Markdown.